Two benchmark programs each carry their own identical copy of the code that reads a kernel path name (scalar, avx2, avx512) from the command line and forces that path. The copies can drift apart. Both programs should share one implementation so they keep accepting the same names and behaving the same way.

This benchmark has a file-local ChoosePath(argc, argv) in its anonymous namespace. It returns when there is no argument. Otherwise it maps "scalar" to KernelPath::Scalar and "avx2" to KernelPath::Avx2, and anything else falls through to KernelPath::Avx512. If UseKernelPath refuses the path, it prints "path … not available here". The 17-digit verification benchmark has the same function word for word. Any fix, such as rejecting unknown names instead of silently choosing avx512, would have to be made twice. I'm moving it into a shared KernelChoice.h that both programs include, and deleting the local copies.

I'm keeping the call sites and the exact behaviour as they are, including the avx512 fallback, so that running it with no argument or with each name gives the same output as before. The new header probably needs QByteArray, cstdio and TrialKernel.h. This file might then no longer need some of its includes, so those need a check. A build of both benchmarks, plus a run with each argument, would show whether anything changed.